The settings should say when the next homework reminder will fire. Raw timestamps read poorly, so a time today or tomorrow should read naturally in Danish ("i dag kl. 18:00", "i morgen kl. 08:00"). Other days can keep the existing date-and-time wording.

The time formatting helpers here already include tidspunktStreng, which converts a time into the clock's zone and ends with the HH:mm clock time. Nothing expresses "today" or "tomorrow" relative to the clock's now, and those are the cases that matter most for the next reminder (the 18:00 summary, or an 08:00 or 16:00 reminder). I am adding a small sibling function rather than changing tidspunktStreng, because that function probably has other callers that expect its current form. The new function converts both the target and clock.now() into clock.timeZone() and counts calendar days with QDate::daysTo. For 0 it returns "i dag kl. HH:mm" and for 1 it returns "i morgen kl. HH:mm". Everything else falls back to tidspunktStreng, including negative values and anything two or more days ahead.

Counting calendar dates rather than dividing a seconds difference keeps the result right around midnight and on daylight-saving changes. For example, 23:50 to 00:10 is still "i morgen". Tests should pin down today, tomorrow, the day after, a time just past midnight, and a target given in another zone. The settings code that shows the next reminder still has to call this.